When one row of a table-driven test fails, the failure message does not say which row it was. The Cyrillic transliteration test, for instance, prints only the two mismatched strings, full of IPA and Cyrillic escapes, and whoever reads it has to work out by hand which case produced them. The same holds for the other table-driven tests in the suite. Each failing row should identify itself in plain words, saying what it is checking, so a failure can be understood straight away without decoding UTF-16 escapes or counting rows.

Right now the Cyrillic test walks an array of anonymous pairs, each an IPA string and its expected Cyrillic. Each pair goes through `EXPECT_EQ(transliterateToCyrillic(c.ipa), c.cyrillic)` with nothing attached to it. When a row fails, gtest prints the actual and expected u16strings, and for this data that is a run of escapes that tells you almost nothing. Several rows look alike, such as the untranscribed-word cases in parentheses, and with no label you cannot tell them apart.

I could stream the input string after the assertion, but that only reprints the escaped IPA. It says nothing about what the row is meant to show. A second option is SCOPED_TRACE, which I use where a row's identity can be built from its data, such as a word plus its dictionary. That doesn't fit here. What tells these rows apart is their intent: doubled letters for the th sounds, the stress mark kept, characters that have no letter dropped. So I will add a `const char *name` field as the first member of the struct and write a short description for each row. The assertion then streams `<< c.name`. That keeps the table self-documenting and costs one string per row. Lines that grow too long get wrapped, the expected strings stay exactly as they are, and none of the test's assertions change.

The name has to be unique and has to explain the row, not repeat its data. The "ligatures, both g, length marks and punctuation" row covers mixed cases, so its name should list what it bundles together. The empty-string and "[]" rows get short names of their own. That way the empty input and the sentence without words still read as two separate rows.

The other table-driven tests should follow the same pattern so the suite stays consistent. That means normalisation, sentence transcription, phrase adjustment, and IPA rendering. Where a loop already prints an ad hoc message, or a name can be built from the data, a scoped trace or a narrowed-string message fits better. No test expectations change, so what needs checking is that every row still compiles with its name in first position, and that a deliberately broken row would report its description.